When a standard switch can't be removed because it still has ports ploncfg didn't create, the error lists those port names raw. A name with odd characters can garble the message or the suggested `ovs-vsctl` command. Port names in the message should appear in the same escaped form that other host-network errors now use.

In OvsStore::RemoveSwitch, when the bridge still has member ports, I join each port.name with ", " and throw a QuorvicException. The exception text names those ports and also builds the `ovs-vsctl del-port` hint. Those names come straight from OVSDB, and nothing stops them from holding spaces, newlines, control characters or commas. Any of these makes the list ambiguous or breaks the message. The other error paths for listing, status and pnic refusal are getting hostnet::EscapedName, so this site should do the same.

I'll include hostnet/names.h and wrap each port.name in EscapedName inside the loop. The loop body becomes a braced block so the longer line stays readable. I'll leave bridge->name unescaped here, as the lines around it do. Whether it should also be escaped still needs a look. A test should create a bridge with a foreign port whose name has unusual characters and check that the thrown message carries that name in its escaped form. A second test should check that a plain name comes through unchanged.